The printing module's sources and tests have no consistent formatting. Some lines run past the column limit, others are wrapped by hand in different ways, short one-line functions sit next to multi-line ones, and each test file lists the header it tests alphabetically among the other includes. Every edit brings formatting noise into review. I want the printing code and its tests laid out by one agreed automatic style, so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

Right now the despacho tests are laid out by hand. The `doc` helper packs two defaulted parameters onto one long line. The `orden` helper breaks the `Raw ? "raw:" : "tape:"` concatenation in an awkward place. Several `EXPECT_EQ` calls in `MissingOrWrongMembersStopTheDocumentWhereTheyAre` pass a long raw JSON literal and overflow the line. The same drift appears in the tickets tests, the primitives tests and the printing primitives source. There, one-liners such as `tamanoChico`, `esImpresoraAngosta`, `anchoLinea` and `redondearPar(double)` sit on a single line while their neighbours use full bodies.

The root cause is that no formatter has been applied to any of this code, so every author wraps lines their own way. Fixing only the lines that happen to bother me would not stop it happening again. The useful fix is to run the whole printing area through one style mechanically, so that later changes start from a clean baseline and a reformat produces no noise.

I am choosing a purely mechanical reformat over tidying by hand. The code already suggests a hand-style in places, for example keeping `+ o.printer` on the ternary's last line in `orden`, but keeping those choices would mean overriding the tool line by line. That defeats the point. So I accept what the style produces: the file's own header goes first with a blank line after it, and the gtest and project includes follow in their groups. Short functions get full bodies. Arguments wrap after the open parenthesis when they do not fit. Trailing comments are realigned, as in the centring cases table.

A few edge cases need care. The raw string literals inside `QStringLiteral(R"(...)")` cannot be split, so the formatter must wrap around them, never inside them. I will check that every JSON payload and every expected message string is byte-for-byte unchanged. Moving `printing/despacho.h` and `printing/primitives.h` to the top of their tests changes include order. That should be harmless, and it also shows the headers compile on their own. If either one had been relying on gtest, `banco.h` or `json/runtime_error.h` being included first, it would fail to build now, and I would fix the header rather than reorder the includes again. The `// 12.5 rounds to 12`-style trailing comments must stay on the lines they describe after realignment.

Nothing else in behaviour changes. I touch the tickets tests, the primitives source and the primitives tests in the same pass so the whole area is consistent. There may be other printing files the formatter would also change. I should run it over the whole directory and not just the files I happened to notice.

For verification, the existing suite is the guard. It should build and pass with identical expectations, because no assertion value, literal or call changes, only whitespace and include order. Beyond that, I want the formatter to be idempotent on the result: running it again over these files must yield no further changes. That is the property that keeps future edits free of formatting churn.